In the count benchmark, the first and second count timings are reported in milliseconds. Count calls are fast enough that these columns show values too small to compare systems meaningfully. Report both timings in microseconds so the differences between systems are readable.

Today count_curve times two successive s.count("main") calls per system. It multiplies seconds_since(t) by 1e3 and stores the results under the keys "first count ms" and "second count ms". The same two strings are passed to print as the column list. For fast count paths, millisecond values probably collapse toward zero, or differ only in the last printed digits, so the curve over N says little. Switching the multiplier to 1e6 and renaming both keys to "µs" fixes the scale without changing what is timed or the correctness check against records.

The key strings are used twice: once when filling results and once in the print call. Both places have to change together, or print will look up columns that were never filled. The µs label is a non-ASCII character, so I should probably check that print's column alignment handles multibyte text. I'd also check that nothing else parses these column names. A test only needs to confirm that the two µs columns appear with values, and that the count check still passes.